The source is formatted inconsistently. Some declarations are wrapped at a narrower column than the project now uses, while others run past it. I want the whole tree reformatted to one column limit so that formatting checks pass and real changes aren't buried in whitespace noise.

In this header, the declaration of normalize_nav_items wraps its depth parameter onto a second line, aligned under its first parameter. Together with the namespace and return type, it fits within the wider column limit the rest of the project is moving to. The other files show the same inconsistency from both directions. Their short functions, variant declarations and text_member signatures are wrapped early. Some initializer lists and loop bodies run long and need breaking. I treat this as applying the configured formatter rather than hand-editing, because a manual pass would drift again.

The only change here is joining the declaration onto one line. Its comment, parameters and meaning stay the same, and the definition gets the same treatment so the two match. There is no behavior change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing.